The send-lock code and the dispatch code each keep their own per-interpreter board of marks: a newest-first list of live marks, a spare list for reuse, a cached type of `_thread.LockType`, and growable arrays. The allocation, linking, unlinking, lookup and growth logic is copied almost line for line in both places. A fix to one copy can easily be missed in the other. I want both to share one implementation, with lookups, allocation failures and after-fork cleanup behaving as they do today, and with no risk of mixing incompatible board layouts across modules.

Today `send_board()` and `dispatch_board()` each fetch a calloc'ed struct through `pyglue::interpreter_shared` and lazily fill `plain_lock` from `_thread.LockType`. Each struct carries `newest` and `spare` pointers. `mark_section` and `mark` pop a spare or calloc a new mark, throw `std::bad_alloc` on failure, and push it at the head of the list. `section_of`, `inside_send_section`, `holder` and `runs_callback` are all the same walk from `newest` along `older`, each with a different predicate. `unlink_section` and `unlink` are the same doubly linked removal. `mark_held_for_good` and `queue_op` each grow an array starting at room 4 and doubling after that, again throwing `bad_alloc`.

None of this is a bug yet, but it is one mechanism written twice. The two unlink helpers have already drifted: the send side clears `newer` and `older` afterwards, and the dispatch side does not. I plan to pull the mechanism into a shared header, `twx_api/transport/mark_board.hpp`. It will hold a templated board base, `MarkBoard<Mark>`, with `newest`, `spare` and `plain_lock`. It will also provide `shared_board<Board>(name)` for the interpreter-shared lookup plus the lazy `LockType` fetch, and `newest_mark(board, pred)` for the walks. `put_mark` will allocate and link, `unlink_mark` and `keep_spare` will cover removal and reuse, and `room_for_one_more` will handle array growth. I prefer a template base over a common non-template struct with casts. The lookups then return the right mark type with no casting, and each side keeps its own mark fields.

For the send side, `SendBoard` becomes `MarkBoard<SendSectionMark>` plus the held-for-good array. That moves `plain_lock` from last place to before the held-for-good fields. The board lives in interpreter-shared storage under a name, and modules built with a different layout must not read it, so `kSendBoardName` moves from v1 to v2. The dispatch side becomes just `using Board = MarkBoard<Hold>`. Its fields were already `newest`, `spare`, `plain_lock` in that order, so its name probably can stay at v2. That holds only if the base keeps exactly that order, and I need to confirm it. I also need to update the comment that points readers at `interpreter_shared` so it points at `shared_board`, and drop the `interpreter_shared.hpp` include from both files.

There are edge cases to keep. `put_mark` must still return a zeroed or correctly reset mark, because callers set only their own fields: `lock`, `thread`, `state` and `op` here, and `owner`, `lock`, `thread` and `dispatch` on the dispatch side. Queue fields on reused spares must keep whatever reset the current `unmark_section` and dispatch paths rely on. `unlink_mark` should clear the `newer` and `older` links, as `unlink_section` does, which is harmless for dispatch. `send_locks_after_fork` unlinks marks of other threads and then deliberately does not spare them, since the queue is abandoned. That path must keep calling only the unlink. `room_for_one_more` must throw before changing the count or the pointer, so a failed grow leaves the array intact, as it does now.

`inside_send_section` and `runs_callback` become `newest_mark(...) != nullptr`. That is the same first-match semantics as the old loops returning `true`. `section_of` keeps skipping marks in the `Taking` state.

Tests should cover these points. Nested sections on one lock must resolve to the newest non-taking mark. Marks must be reused after unmarking. Held-for-good and queued ops must grow past 4 and then past 8 entries. After fork, other threads' sections must be dropped while the current thread's remain. A module built with the new send layout must not reuse a v1 board. Registering and dispatching callbacks must still see `runs_callback` correctly.